Every window test builds the same set of collaborators by hand: a temporary directory, library state, a registry hive and settings over it, scripted message boxes, a fixed clock, a scripted folder chooser, the desktop and transfer ports, plus a small helper that bundles them for the main window. The scan tests repeat all of it. They also keep the hive directory for the whole test object rather than per test. I want the scan tests to use one shared per-test setup, like the other window tests. Each test should start clean, and the scan's time-stamped row names should stay the same.

Today the scan test class owns ten members that exist only to build a frmZorvaneDLL: a per-test QTemporaryDir in m_dir, a FixedClock constructed at 19 December 2003, 09:05:07, ScriptedMessageBoxes, a separate QTemporaryDir m_config that holds hive.reg, RegistryHive and RegistrySettings over it, ScriptedFolderChooser, DbusDesktop, QtTransfer, and a LibraryState made in init from m_dir. A private ports() packs these into WindowPorts. The download, rename and page-entry tests carry near-copies of the same block, each with small differences. Some hold the hive and settings by pointer, some by value.

One of those differences matters. Here, m_config, m_hive and m_settings are plain members, the last two with in-class initialisers, so they live as long as the test object. The test framework probably runs every slot on that one object, so whatever one test writes to the settings would carry over into the next. The per-test parts, m_dir, m_state and the re-assigned m_messages, are rebuilt in init, but the registry is not. I'd rather have every collaborator created fresh per test than reason about which ones are.

So I'm replacing the block with a single std::unique_ptr<WindowFixture>, made in init and reset in cleanup. Its interface is what the four test files need: a valid check, state, ports(), messages with its shown list, a clock, settings, and filePath for files inside its directory. The download test writes Path.txt and a registry setting through it. The page-entry test writes an empty Path.txt through a writeFile helper instead of a QFile. I could instead have added a base test class with the members as fields, but QtTest slots and per-test lifetime fit better with an object that dies and is rebuilt each time. Keeping it a plain fixture also leaves each test free to add its own members, like the download test's server and target path.

The clock needs care. The old FixedClock got its time at construction, and the scan's row names carry the time of day. The fixture's clock probably has a default that isn't 09:05:07, so init sets it through clock.set to the same date and time, with a comment saying why. The old scan code never checked that the temporary directory was valid. The new init checks isValid with QVERIFY, so a failed setup stops the test early instead of failing later with a confusing error.

Teardown order is the other edge. The window holds a reference to the fixture's state and to the ports, so cleanup resets m_window first and m_fixture second. The rest of the file follows from the new members. runStartUp puts the fake browser window into m_fixture->state.gobjIEWindow, and the check that the scan released it now reads that field. The at-most-one-message check reads m_fixture->messages.shown. noBrowserWindowNoScan builds the window from the fixture's state and ports(). Only the includes the file still needs stay, along with the fixture's header.

No test needs new assertions. The existing scan, error, no-browser and list-filled tests should pass unchanged, and the row names should still show the fixed time. If they don't, the clock isn't set before the window's start-up one-shot runs. I should also check that the other window tests still pass on the shared fixture.